The playback information window keeps values from the previous medium when a new one starts. For example, after a file with sound, a file without sound still shows the old audio codec, sample rate and channels, and the audio decoder button stays enabled. Each new run should start from blank values so the window only describes the current medium.

Right now playinfoform fills its value fields through refreshMediaValues whenever a field that feeds the window changes. It never empties them. A medium without sound never reports audio fields, so the last medium's audio codec, format, rate, channels and bitrate stay on screen, and the audio decoder button stays enabled. I'll listen to PlayerCore::engineRunningChanged and, when a run starts, clear every value back to empty text. The exception is gpuName, which describes the machine rather than the medium. Clearing also disables both decoder buttons and calls applySize. The engine fills the fields back in as it reports them. Clearing when the run ends would blank the window while the user is still looking at the last medium, so the run start is the right moment.

The test should play a file with sound, then a video-only file, and wait until the new source size appears. Then it checks that every audio field is empty, the audio decoder is disabled, and the video decoder is enabled again.